The animation editor has no undo. Deleting frames, reordering them, or changing delay, disposal, loop count or transparency cannot be taken back. The only recovery is to reload the file and lose everything else done since. Add Undo and Redo commands to the Edit menu and the toolbar, with the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each command should be enabled only when there is something to undo or redo, and its caption should name the pending action. Undo must restore the document exactly, and Redo must reapply the edit.

Today the command table in this file records a tag, caption, shortcut string, theme icon name and visibility for each command, and nothing else. The rest is scattered elsewhere. The main form has a switch, FallbackIcon, that maps tags to QStyle pixmaps. The editor has an Implemented switch listing the commands that are not built yet, and it decides enablement and dispatch somewhere in CommandAllowed. Adding cmdUndo and cmdRedo as things stand means touching three or four switches in separate files, and each is easy to forget.

I would rather the table become the single description of a command. Each row gains a fallback QStyle pixmap, an enabled predicate over a small CommandState snapshot, and a handler that acts on TAnimationEditor. The snapshot holds hasContent, rows, selected, firstSelected, lastSelected, playing, canUndo and canRedo. A null predicate means always enabled. A null handler means the command is not implemented yet, which replaces the Implemented switch: SaveAsFlash, ImportAvi, SaveFrames, InsertFrame, PaletteDefaults, FrameSizeDefaults, HtmlCode and Optimize all get a nullptr handler. I keep the predicates for those anyway, because they record the intended rule for when each command is built. The main form then reads command.fallbackIcon, and its FallbackIcon function goes away. Keeping this as data rather than adding cases to the existing switches keeps the form and the editor from drifting apart.

The file now includes animation_editor.h so the lambdas can call editor members. Those members include NewAnimation, OpenAnimation, RequestClose, SaveAnimation and SaveAnimationAs, plus RemoveFrames, SelectAllFrames, MoveFrame(bool), Undo, Redo, TogglePreviewWindow, StartPlayback, StopPlayback, GotoFirstFrame, ShowHelp, ShowAbout and ShowSupport. Each needs to exist and be public, or reachable from this file, so I have to check the editor header. The short aliases S, E and none go in an anonymous namespace so they do not leak, and clang-format is switched off around the table so the rows stay on aligned lines.

Redo wants two shortcuts, but the form currently builds a single QKeySequence. I store "Ctrl+Shift+Z; Ctrl+Y" in the table and add CommandShortcuts. It returns an empty list for an empty string and otherwise calls QKeySequence::listFromString, and the form uses setShortcuts with the result. I need to confirm that listFromString splits on "; " in Qt's portable format; it should. Undo and Redo take fixed captions in the table, "&Undo" and "&Redo". The live label such as "Undo Change Delay" comes from editor.CommandCaption, which the form calls in SyncCommandStates. The form also refreshes the tooltip and status tip from that caption.

Edge cases in the predicates need care. Move Up requires exactly one selected row that is not the first row, and Move Down mirrors it with the last row. Play needs content, more than one row, and no playback already running. Pause and First Frame need playback running. Insert is allowed when the list is empty or something is selected. Undo and Redo go first in the Edit menu, followed by a separator, and sit between Save and InsertFrame on the toolbar with separators on either side. The layout vectors use 0 as the separator marker, so I have to place those zeros correctly.

Tests should run each undoable edit through the editor: delay, disposal, loop count, transparency, remove, move up, and moving the first row down. After each, Undo must give document bytes identical to the saved original, with the same row captions, and Redo must reproduce the edited bytes. Before any edit, cmdUndo must be disabled and its caption must read "&Undo". After an edit, Undo must be enabled and its caption must contain the edit's label. I would also check that FindCommand(cmdRedo) yields two shortcuts.